When a reference in the combo-box list cannot be read, the failure escapes straight out of the model's data() call into Qt, where it cannot be handled cleanly. The list should instead show that entry empty and warn the user once, while every other entry displays normally.

Right now ReferenceList::data returns m_reference(index.row()) directly for the display and edit roles. Reading a reference can probably throw a RuntimeError, and data() is called by the combo box from inside Qt's painting and layout code. Nothing between the two catches the failure. The other changes on the Qt side of this project put every entry point from Qt behind a guard, for example fromQt in GridActions. A model read needs the same guard, but a message box on every data() call would flood the user, because Qt calls data() again and again for each row.

So I give the model a ViewReads member, built with this as owner and a French message saying that some references cannot be shown, stay empty, and that the rest display as usual. I wrap the read in m_reads([&]{ ... }). I expect the wrapper to return an empty QVariant on failure and to warn only the first time, but I still need to check ViewReads for that. The header has to include ViewReads.h and declare the member, and its comment should describe the new behaviour. A test should make a reference throw, then check that its row comes back empty, that a second read does not warn again, and that the other rows still return their values.